The camera tree's rename and delete questions, and the refusal of typed text that cannot be stored, each live inside Qt widget code, so each window asks its own way. The rules should be shared by all the windows, and tests should be able to check them without Qt. They should keep reaching the same message boxes, with the same owner and the same tests that record them.

Today the message seam header declares MessageIcon, MessageAnswer and AnswerChoice itself. CameraEdits keeps the document, a function that returns the seam, and the owner. It asks its follow-the-bindings questions through FollowBindings and ShowError. AcceptTypedText calls CheckStorableText and then shows RefusedTextMessage through the seam with QStrings. I am moving this logic into a Qt-free camera editor that speaks through an EditorQuestions interface taking std::string_view. The enums move to editorquestions.h, which the seam header will include so that existing users still compile.

The seam needs an adapter, SeamQuestions, that implements EditorQuestions. It should hold the std::function returning MessageSeam&, not a reference, because CameraEdits already resolves the seam each time it asks, and tests may swap the seam. The text passes through QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated. Elsewhere, CameraEdits holds a SeamQuestions and a CameraEditor. CameraPlace probably moves out of the camera tree header. The Qt AcceptTypedText wraps its seam in a temporary SeamQuestions, and RefusedTextMessage goes away. Tests should pin that Cyrillic captions and texts reach the recording seam unchanged, that the owner is passed through, and that Ask returns the seam's answer.